The preview drawing test launches its X11 child process with its own hand-written code: it takes the screen lock, sets the xcb platform and software GL, runs the filtered disabled tests, waits, and checks the exit status and the pass count. The new settings hotkey test on X needs exactly the same thing. We want one shared way to run disabled child tests on the X server, so each test says which tests to run and how many, and nothing more.

Right now PreviewDrawing.OnX11 does all of this inline. It holds a vyn_test::XScreenLock, copies the system environment with QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1, and starts the test binary through QProcess with --gtest_also_run_disabled_tests and a filter on PreviewDrawingChild.DISABLED_*. It waits up to 100000 ms, then checks for a normal exit, exit code 0, and "[  PASSED  ] 2 tests" in the merged output. The new SettingsHotkeysOnX11 test needs the same run for a single disabled test. Copying this block into it would be a second copy to keep in step, so I am moving it into a helper in x_server_run.hpp, vyn_test::RunOnXServer(filter, expected count).

Judging by the settings call, which passes only the filter, the count probably defaults to 1. The preview test passes 2. The helper has to keep every check the old code made: the lock, both environment variables, the timeout, exit status, exit code, and the passed-count text. Each failure after the wait should still print the child's output. Once the helper owns the QProcess, this file no longer needs the QProcess and x_screen_lock includes. The DISPLAY skip stays in the caller. Both X tests should now pass through the helper, and a child that runs the wrong number of tests should still fail.